A simulated Zento70 hung on a Brio-2 board does not work. On a Brio-2, bit 15 of every output word is a framing bit, but the simulated potentiostat reads it as the seventh address bit. As a result, the EEPROM select at address 32 and the low registers are never reached. Initialization should find the scale file and serial number from the EEPROM, an 8-bit DAC write below 64 should land on its own register, and a small EEPROM should still be read. This should behave the same as on the other boards.

Right now `Decode` builds the address from bits 8–13 and adds 64 whenever bit 15 is set. On a Brio-2 the single output word always goes out with bit 15 set as framing, so every command lands 64 too high. For example, a `SendDAC8_Z7Set` to register 47 would go to 111. The EEPROM's select mask 0xBF01 also includes bit 15. Because the match on address 32 with switch A never lines up on a Brio-2, the chip is never selected. That means no scale file and no serial number.

I want to keep the simulator faithful rather than clear bit 15 in the driver, since the real hardware frames the word this way. So `Decode` will take a flag saying whether bit 15 carries an address bit. The bus listener already knows `oneWord`, so it passes `!oneWord`. I'll move the `oneWord` computation above the EEPROM setup so the chip can use it too. On a Brio-2 the select mask drops bit 15 and becomes 0x3F01.

The Brio-2 also has no digital input bit of its own for data-out. A paged chip therefore answers on bit 0 of the sampled input word, and the small byte chip answers through the clipping flag of input 0. Whether the driver side already reads those paths still needs a look.

The test should attach a Brio-2 world, add a Zento70, and expect "Zento70 initialized." with first and last at 0. It should also check that the scale file is loaded, the serial number matches, and a factory trim matches. A DAC8 write to 47 must read back from register 47. A second world with a small EEPROM should give "No SCALE file loaded." while still reporting EEPROMKind 1 and the serial number.